Every benchmark program carries its own near-identical main that sets up the Qt application and runs Google Benchmark. The copies have already drifted: one skips prepareApplication, and one picks the platform by DISPLAY. Each program should only state which kind of application it needs, with the startup kept in one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls prepareApplication, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat the same thing with small differences. The import/export one uses a bare QCoreApplication. The model one never calls prepareApplication. The credits one only forces offscreen when DISPLAY is empty. Keeping these copies consistent by hand is how they drifted. I move the loop into a shared main that benchmain.h declares. Each file then defines one constant, benchApplication, with a BenchApplication value: Windows, WindowsOnDisplay or Core.

This file gets Windows. An enum is better than a callback or per-file hook because the differences really are only these three modes. The shared main probably needs to reproduce each mode exactly: offscreen plus QApplication plus prepareApplication for Windows, the DISPLAY check for WindowsOnDisplay, and a QCoreApplication for Core. Whether Core still skips prepareApplication, and whether the model benchmark now gaining it matters, still needs a look. The build also has to link the shared main source into every benchmark target. The constant is declared extern const so it has external linkage. A check should confirm that each benchmark builds, starts with the intended application type and still honours benchmark command-line flags.